Today the index command checks, maps and saves the --drive mappings in a single step, before the build runs. Relative folders are not made absolute, and the saved drive map is overwritten even when the build then fails. The map should change only when a build actually succeeds. Relative drive folders should be resolved from the folder the user started in. The CLI also needs a way to tell whether its output goes to a terminal, and on Linux it needs to spot command-line characters that GBK cannot represent.

Right now SetUpDrives does three jobs in one call: it validates the drives, maps them, and writes them to the drive map file. RunIndex calls it first thing, so a build that fails or produces no index still replaces the saved map, and later searches get paths that don't match any index. I'll split it into three functions. CheckDrives validates and makes relative folders absolute, and it has to run before the work folder becomes current, so the caller does it early. MapDrives maps the drives for this build. SaveDrives replaces the file in one step and returns false if it can't write it, which keeps the old map. RunIndex then saves only after the build succeeds. When no --drive is given it falls back to LoadDrives. On Windows, CheckDrives keeps rejecting any --drive, and the other two do nothing.

I'm also declaring IsTerminal, for sanitizing paths and the progress line, and FindUnrepresentable. On Linux it reports the first non-ASCII character that doesn't survive a UTF-8 to GBK round trip. On Windows it always returns false. Tests should cover these cases: a failed build leaves the map file unchanged, a relative drive resolves against the starting folder, a letter given twice or a missing folder is an error, and a non-GBK character is detected. The option parsing probably still needs to call CheckDrives at the right point.